The lake frame test suite still checks the lit view from the start camera by counting how much of the window gets drawn, and its header still describes that check. We want that check out of the suite and the header to describe only what the suite still checks.

Today the lake frame suite has a test, StartCameraSeesTheLitFloorAndLookingDownFillsTheView. It renders the world from the start camera and expects readWindow().drawnShare() above 0.1. Then it points cameraFront straight down with a slight tilt and expects more than 0.95. Both numbers are pixel-share thresholds tied to where the generated lake sits relative to the start camera. Such a check probably tells us little beyond "something rendered". The remaining tests already exercise renderWorld, the pass counts, culling and water blending. The other checks in the file assert concrete counts or blending state, so they are less sensitive to scene layout.

I will delete the test outright rather than loosen its thresholds, since a looser share would still check almost nothing. The file's opening comment lists "the lit view from the start camera" among its topics, so I will rewrite it to name what stays: water blending, the depth view, culling and the object counts of both passes. The shadow pass and window pass count test keeps its 29/29 expectations, and OnlyTheWaterSurfaceBlendsAndF9MakesItOpaque stays as it is. readWindow() and drawnShare() are probably still used by the remaining tests, but I should check that no helper is left without callers.